When a Nexus map file is loaded, large counts in the layout that is not the nxentry one can come back slightly wrong: they are read as 4-byte reals, which lose the low digits of big whole numbers. Every count that fits in 32 bits should load exactly, whatever the file layout, so that maps and any totals built from them match the data on disk.

Today readNexusMapFile picks the buffer type from entryLayout. For the nxentry layout it reads doubles; for the other layout it reads floats. roundAll is a template that casts each value to double before calling roundToCount. A float holds only about seven significant decimal digits, so a large whole-number count read that way is probably already rounded before roundToCount sees it. The cast to double happens too late to help. Each 32-bit count fits exactly in a double, and a 4-byte real widens to a double without loss. So reading into a double buffer for both layouts costs nothing in accuracy. I drop the float branch and the entryLayout test here, and roundAll takes a plain vector of double, with no template and no cast.

The double buffer is twice the size of a float one, so I release it with values = {} once the counts are built. That does not keep peak memory close to what it was, since the double buffer and the counts are both held while the counts are built. Non-finite values, out-of-range values and the d0 * d1 size check fail the same way as before. I still need to check that file->readAll converts stored integer and 4-byte real data into a double buffer. A test should load a map of the non-entry layout whose counts need more digits than a float holds, and check they come back exact. A second test should confirm nxentry files still load the same.